The page loader knows about the USB link. Whenever the plan's link is USB, loading a page file also emits a USB page record through a sink that the main window installs at construction. If that sink was never set, every USB load fails. This ties page loading to one transport and to construction-time wiring. Loading a page should only read it, and the USB upload should be the part that sends each page it loads. A send failure should still stop the page from being logged as opened.

Today PageLoader holds a RecordSink, set through setRecordSink from TKadMain's constructor, where it forwards to usb_.EmitPageRecord. LoadPageFile checks plan.link == LinkMode::USB, and if so it requires the sink to exist and to succeed before logging the opened suffix. The loader therefore decides transport behaviour from the plan, and a missing sink silently turns every USB load into a failure. I'll drop the stored sink and the link check. The sender becomes an argument: LoadPageFile gets an overload that takes a PageSender (file name and image only), and the two-argument form forwards an empty one. With an empty sender the behaviour is plain loading. A non-empty sender that returns false still aborts before MsgOpenedSuffix is logged, so the ordering stays as it is. I prefer this over keeping a settable sink because the sender then lives only for that call. UsbUpdater can capture the plan in a lambda, so the sender doesn't need to carry the plan.

On the USB side, each LoadPageFile call in RunUsbUpload goes through a small loadAndSendPage helper that wraps EmitPageRecord. The constructor wiring in TKadMain goes away. The load-page test should call loadAndSendPage for USB and plain LoadPageFile for the other links. It should still check the load address, the x50r flag and that a USB record is produced.